Several format test files each carry their own hand-written reader for the PBM/PGM/PPM/PAM reference pictures that other tools produced. The TIFF and PNG tests keep near-identical copies of a ReadPnm, and they differ only in how 16-bit samples come down to 8 bits (truncating versus rounding). The PSD and icon tests have yet more variants, each with its own data-folder lookup. The copies drift apart, and any fix has to be made several times. Reading reference pictures should happen in one place. Each test should still say which scaling matches the decoder it checks, so the expected pixels stay exactly as they are.

Today the TIFF test file defines its own ReadPnm. It parses the magic, width, height and (except for P4) maxval, then reads rows and packs each pixel into 0x00BBGGRR. It handles bit-packed P4, grey P5 and colour P6 at 8 or 16 bits. For scaling it uses v * 255 / maxval, which truncates "as libtiff scales". The PNG file has the same function, but it rounds with (v * 255 + maxval / 2) / maxval. The PSD and icon files each bring their own DataFile, ReadFile and a narrower PNM parser.

That single arithmetic difference is the only real divergence between the TIFF and PNG copies. I can't simply merge them into one function with one formula, because one of the two colour comparisons would then shift by one on some 16-bit samples. So the shared reader should return a parsed picture, and the caller chooses the 8-bit reduction when asking for colours. That picture carries width, height, channel samples, a completeness check and per-sample access, which the icon test wants. Rounding is the default, which is what PNG uses. TIFF asks explicitly for truncation, and I'll keep a short comment there saying why. This is better than two named functions because the PSD and icon tests need raw samples rather than packed colours.

For this file the work is small. I include the new shared header, delete the local ReadPnm, and call zvtest::ReadPnm(...).Colours(zvtest::PnmScale::Truncate) in FilesFromOtherToolsGiveThePixelsTheyDecode. The Reference helper and the rest of the test stay as they are. The other test files move to the same reader and to shared TestData helpers for file paths. The icon test also uses a helper that pairs inputs with their references, so I want it to assert the count of pairs it finds. That way a missing file cannot silently shrink the loop.

The edge cases to preserve are all in the shared reader. P4 bits must map 1 to black and 0 to white. Row byte counts for P4 must use (width + 7) / 8. 16-bit samples are big-endian. Grey must be replicated into all three channels. The existing reference comparisons act as the test: if the TIFF and PNG cases still match pixel for pixel, the choice of scaling has been carried over correctly.